The free functions in the player's recorder code still use capitalised names (MsPerBlock, RecordingLengthMs, ListRecorderFolder). The rest of the project's own helpers use lowerCamelCase. These declarations should follow that convention, so the code reads consistently and new callers are not left guessing which style applies.

This header declares three free functions in quenbar::player with leading capitals: MsPerBlock, RecordingLengthMs and ListRecorderFolder. The sibling helpers are moving to lowerCamelCase at the same time. That includes errorSourceOf, stateOf, openRecorderPort, recorderOpenFile and stopRecorder, plus member helpers such as stopReader and setWriteError. So the header needs to match. I rename only the project's own free functions. Methods that belong to the device libraries, such as InitUSBPort, GetFileNum and OpenFile, keep their names because they are someone else's interface. I also leave the class method names alone, such as PrepareFile, which stays capitalised.

Signatures, parameters and the comments describing behaviour stay exactly as they are. That covers the 512-byte block, the 64-bit truncated arithmetic, and the rule that a failure keeps the rows read so far. Because the names change, every definition and call site must change with them. That probably includes the .cpp file behind this header, the transfer engine and the tests. I still need to search for them. A clean build with the existing tests passing is the real check, since any missed caller fails to compile.